There are two functions for picture names: one gives the bare file name, and PicturePath prepends the "ris/" folder. They share the same name check, so keeping both is redundant. Only the file name (name plus ".jpg") should remain, with the same checks and tests.

PicturePath only calls PictureFileName, returns nothing when that returns nothing, and otherwise prepends kPictureFolder and a slash. The header documents both with nearly the same comment. Two entry points mean two things to test and to keep in step, and the folder part is probably better joined wherever the picture is actually opened. So I am dropping PicturePath from the header and the source rather than keeping it as a thin wrapper. Any caller that still uses it needs a look, and probably has to join the folder to the file name itself.

The test keeps the same cases but calls PictureFileName, so the expected strings lose the "ris/" prefix. They still pin down the odd edges: "." gives "..jpg", and surrounding spaces are kept, giving " owl .jpg". The rejection loop still covers "../owl", "sub/owl", "..\\owl", "/etc/passwd" and a name with an embedded NUL byte, all of which must give std::nullopt.